Dialling an AMQP URL whose port is larger than 16 bits, such as 70000 or 65536, does not fail. The port silently becomes 0, so the client dials the wrong place. Such URLs should be rejected with a clear message naming the bad port, and the password must stay out of that message.

ParseAddress takes the host from u.host_address(), falling back to "localhost". When has_port() is true it assigns u.port_number() straight into a.port. It seems port_number() reports 0 for a value that does not fit in 16 bits, so 65536 and 70000 both end up as port 0, with no error. I can't check the parser's range from here, but 0 is probably the sentinel. I want the failure raised here, before any connection attempt. The test is a port_number() of 0 while the port text contains a digit other than '0'. That way a literal ":0" or ":000" is still accepted as before, and an empty port string is left alone.

The error uses the same "amqp: dial:" prefix as the unsupported-scheme case. It quotes the raw port text and the range 0-65535, and it never touches the userinfo. The existing DialFailuresDoNotShowThePassword table is the right place to test this. I'll add 70000 and 65536, the first value past the limit, each with a secret password, and assert the exact message for each.